Tagged PGN export can only write moves as Chinese notation (converted from GBK to UTF-8). Some tools and engines that read these games expect plain coordinate moves such as "h2e2" instead. Callers writing a tagged game should be able to ask for coordinate move text, while the tags, comments, move numbering and result stay as they are. Existing callers should keep getting Chinese notation unchanged.

Today encodePgnTagged writes the tags (skipping FEN), the opening comment, and then calls writeMoves. For each move, writeMoves builds the text from unambiguousMoveText on a Board90 that it replays from doc.startBoard. It passes that text through gbkToUtf8Lossy, then the comment, then playOnBoard. Nothing lets a caller choose another move format. I'll give writeMoves a boolean that defaults to false. When it is set, writeMoves uses writeCoordinateMove(m.move) in place of the notation call. Numbering, the " ..." for odd plies, comments and the board replay stay the same. The board is still replayed in coordinate mode, and that's harmless.

encodePgnTagged takes a matching bool. Its header declaration gets a default of false, and the comment explains what it does. Existing calls then compile unchanged and behave as before, and encodePgn is left alone. This is better than a separate encoder because the tag and result handling stays in one place. Whichever caller needs coordinate output still has to be wired up, and I need to check where that is. Tests should pin down that the default output is unchanged and that coordinate mode gives strings like "h2e2". They should also check that move numbers, comments and the result token still appear in coordinate mode, including for a game that starts from a non-standard position with black to move.